orvane-initdb can only make a database keyed with the program's one built-in password, so every file it creates opens for anyone who has the program. For a site that wants its own key, it should be possible to create a file with a random key of its own, plus a key file that names a first 管理员 (administrator) who can open it with a password of their choosing. The call is `orvane-initdb --admin NAME`. The password should come from standard input so it never appears on the command line. A missing name or password must leave nothing behind.

Today the tool walks its arguments, accepting --demo, -h/--help and at most one file name. It calls Connection::Create with orv::programPassword(). With --demo it then reopens the file with that same password and fills in sample data inside one unit. Nothing here lets a file carry a key other than the shared password. The connection layer is gaining SecureKey overloads of Create and openFile, and a keyslots module is arriving. What is missing is a way to reach them from the tool that makes databases.

I'll add --admin followed by a name. In the argument loop, once --admin is seen, the next argument is the name. If that next argument starts with '-', I treat the name as left out and stop parsing. After the loop, a check reports that the first administrator's name is required and returns 2. A second --admin fails the `!admin` test and ends up as an unknown option, which is the behaviour I want. The help text has to describe the new option, and the final message should print the key file's path, taken from KeySlots::pathFor, so the operator knows which file to keep with the database.

The password must not go on the command line, where other processes could see it. I read it as the first line of standard input instead. That suits both scripts and a person at a terminal. The prompt goes to stderr, and only when stdin is a tty. A small RAII guard turns off echo while reading. It restores the terminal settings in its destructor and prints the newline the user's Enter didn't show. After reading, I strip trailing '\n' and '\r' and copy the text into a QString. Then I wipe the raw byte buffer with sodium_memzero. A password with inner spaces must survive intact. Anything after the first line is ignored.

An empty first line, or no input at all, must fail with status 2 before any file is touched. So the password is read and checked ahead of createKeyedDatabase. The missing-name case also returns before the try block. In the normal path, createKeyedDatabase hands back the SecureKey. With --demo, I open the new file through the SecureKey overload of openFile instead of the program password; the demo fill itself stays the same. Whether createKeyedDatabase cleans up both files if it fails partway still needs a look in the keyslots code.

I considered taking the password as a second argument after the name, the way the name follows the option. The parsing would be simpler, but the password would show up in process listings and shell history. Reading from stdin avoids that. A tty check alone decides whether to prompt, but hiding typing also needs the terminal settings to be read and changed.

The test should run the built executable in a temporary directory with stdin fed from the test. "--admin 张三" with input "甲乙 丙\nnot read\n" must exit 0 and leave exactly OrvDb.keys and OrvDb.mdb. The database must refuse programPassword(), and the key file must have mode 0600. Opening the key slots with 张三 and "甲乙 丙" must give the Administrator role and a key that opens the database, with floorinfo present and empty. An empty first line, no input, and "--admin --demo" must each exit 2 and leave the directory empty.